Deleting a project from the open-project dialog can take a long time when the project folder holds its videos, yet the app gives no sign that it is busy. The user may think it has hung or click again. The mouse pointer should show that the app is working until the delete finishes.

Today deleteProject asks for confirmation and then calls m_removeFolder(folder, m_project->root()) inside the if condition. It follows that with a QFileInfo::exists(folder) check. The whole delete runs on the UI thread with the normal cursor showing, and large video files make this slow. The project already has a BusyCursor helper in foundation, so I include it. I pull the removal out of the condition into a local bool named removed. A scoped block holds a BusyCursor for exactly the removal and the existence check.

The cursor has to come back before the failure message or the later handling appears. So the block closes before `if (!removed)`, and the message dialog does not show a busy cursor. The logic stays the same: removed is true only if m_removeFolder succeeds and the folder no longer exists. A full progress dialog would be more work for a single folder removal, so a busy cursor is enough here. Tests can keep checking the same outcomes as before. The cursor itself is hard to assert.